Duplicating selected notes in the note editor puts the copy right after the latest end, so it usually lands off the bar and grid lines. The copy should go whole bars while the bars show, and otherwise whole grid steps. It should then be scrolled into view.

Today DuplicateSelected shifts the copy by the span from the earliest start to the latest end. Phrases rarely fill whole bars exactly, so the copy starts off the grid and the user has to drag it back. I want the offset to be the least whole number of bars, using the meter at the earliest start, or of grid steps, that is at least the span, and never less than one. It has to be worked out through the tempo map, not as a fixed sample count, so it stays right when the tempo or meter changes later in the piece. I'm declaring DuplicateOffset in this header beside DocumentTempoMap, since that is where the grid and map logic sits.

The editor picks bars or steps from gridShown_ and passes its grid choice. A new DuplicateSelected overload takes an explicit offset. Tests should cover a span exactly one bar long and one slightly over, a 3/4 meter, triplet steps, offsets that cross a tempo change, and an invalid grid, which falls back to sixteenths.